When a track's audio needs pass-through but no audio output will take that stream as it comes, playback stalls. This happens on a plain desktop sound server with no receiver behind it. The engine falls back to decoding by itself, and the picture then stands still at the first frame. The player already recovers when an output opens in another format, but it misses the case where none takes the stream at all. Such a track should play decoded from where it stands, as the other case already does. Choosing outputs should also never leave the engine's play loop hung.

Today the player asks the engine only for error-level log messages. It recovers only when the "cplayer" prefix reports "Passthrough format unsupported", which is the line for an output that opened in another format. In that case `retryDecodedInPlace` sets `aid` to "no" and then back to the chosen track, so the track restarts decoded at the same position. The other refusal, where no output takes the stream at all, only shows up as a verbose "Falling back to PCM output" line. The player never receives that line, so it never retries, and the engine's own switch to decoding stands still at the first frame.

To see that line, I raise the log request to "v". I don't want the console flooded, so the `consoleLog` call moves behind `message->log_level <= MPV_LOG_LEVEL_ERROR` and only errors are still printed. The failure-cause capture below it already checks the same level, so it behaves as before. The pass-through match then accepts either line from "cplayer". I prefer this to watching some property for the decoding switch. The code already reacts to a log line for the sibling case, and keeping both cases on one path keeps the retry logic in one place. One thing still needs a look: whether both lines can arrive for one track, and whether `retryDecodedInPlace` copes with being run twice.

The retry also has to stop blocking. It runs on the event thread while holding a shared lock. The synchronous `mpv_set_property_string` waits on the engine, and an output that is being closed may hang the engine, which would freeze event handling too. I switch to `mpv_set_property_async` with reply id 0 and `MPV_FORMAT_STRING`. The engine processes queued requests in order, so "no" still comes before the track. The string pointers are locals, but I believe the engine copies the data when the call is made. That is worth confirming.

Output choice matters too. With `audioOutput` unset, the engine picks for itself and may land on a wrapper such as SDL's, which accepts a pass-through stream only to turn it into something else, and closing that can hang the play loop for good. So `MpvEngineOptions::audioOutput` becomes a plain string defaulting to "pipewire,pulse,alsa,jack", and `setUpEngine` always sets "ao". Callers that assigned or tested the optional need updating; tests keep "null".

The sound-server test should pin down the outcome. A track that needs pass-through, played against a sound server that takes only decoded sound with the application's outputs in force, must keep advancing past the first frame and resume decoded from where it stood. It should still not trip the fatal-error handler. A check that verbose engine lines do not reach the console log would also help.